The session test fixtures each carry their own copy of the same helpers: ticking the clock, reaching the fault injector, checking that orders balance. Some copies count the seconds the clock gives and some do not. So the lifecycle-fault tests check only that orders equal their entries. They never check that every clock second sits in exactly one stopwatch. The shared test base should provide these helpers once, and its balance check should catch seconds that are lost or counted twice. The lifecycle tests should use it while still starting the session themselves.

Right now LifecycleFaultsTest defines its own tick, which asserts on tickClock and counts nothing, and its own faults(), which reaches through database(). Its balance check is expectOrdersBalanced. That check compares orders with their entries and the productive total with the orders. It does not ask whether the sum of idle and order seconds equals what the clock handed out. FailedStepTest and ServerOutageTest each keep their own counting tick, and ServerOutageTest also has a protected expectBalanced and totalSeconds. I want one tick in SessionTest that adds to counted_, a total(), and an expectBalanced that ends by comparing total() with counted_. Then every fixture gets the stricter check for free.

The base also starts the session in SetUp now, when its started_ flag is set, because the other fixtures all called start() themselves. The lifecycle cases cannot take that. Several of them call Starten on purpose, some more than once, and some clear login rows before they start. So this fixture passes false to the SessionTest constructor, which presumably sets started_, and keeps its own starten() helper. I'll note the reason above the class.

With the local tick gone, ticks() still loops over tick and now goes through the base version, which counts by default. faults() can go too. I still need to confirm that the base exposes faults() the way the other fixtures now use it, since this file still calls faults().clear(). TestQueries.h is probably unneeded once the helpers live in the support header, but I'll build to make sure nothing here still pulls a query from it.

The subtle case is StartingTheRunningOrderAgainNeitherSplitsNorLosesSeconds. There the clock is moved with advance(5) and not ticked, so that AuftragStarten finds a tick due and credits those five seconds to the order. The base tick never sees them, so counted_ falls short by five, and the new total check would fail even though the code under test is right. I'll add the five to counted_ by hand right after the advance. The switch from expectOrdersBalanced to expectBalanced then truly pins down that starting the running order again neither splits nor loses those seconds. The same goes for EndingAnOrderMovesTheRunningStopwatch..., where ending the order hands 30 seconds back to idle. The total check there confirms that nothing is counted twice on the way.

A few fake-platform calls change shape and need checking against the fakes. frmStoppUhr().schliessen reads as a plain counter. frmLeistung() reports how often it was asked through asked(), not a calls() list. The crash-restart case and the failed-pause case call frmPause().setClock(&clock()). I'll drop those calls, on the assumption that the fake pause dialog now knows the clock from the platform. If it does not, the pause tests will show it quickly.

After the change, the lifecycle tests should still pass unchanged in intent. Each expectBalanced call should now fail if a start, stop, pause or restart drops or doubles a second. The restart cases that start the session twice should show that a manual start still works with automatic start off. ABeendenThatFailedAtItsLogoutEndsWhenCalledAgain should still see the day closed once and the stopwatch window closed once.